The replacer refuses another user's link only when it sits at the target name itself. A foreign link planted in a directory on the way to the file can redirect the write just as well. Such paths should also fail with EPERM, and the documented rules should say so.

The header comment lists what gets replaced and what is refused. Today it names "another user's link" with EPERM only at the target name, because one planted in /tmp could name any of our files. The same reasoning applies to every component on the way: a foreign link standing in for a directory sends the write elsewhere. I plan to check each link's owner while the path is resolved, not only the last one. Resolving to a real path first and checking afterwards would lose who owned each link. Links of ours, on the way or at the name, are still written through.

Tests should show that a foreign link in a directory component gives EPERM and leaves the file untouched. The killed-writer test should end the child with SIGKILL rather than a clean exit, so nothing can clean up before the check.